Today the profile writer is only tested against one way a save can fail: a folder that cannot be written to. A settings save can also fail in other ways, such as a full disk. Whatever the failure, the user's existing profile must stay byte for byte as it was, and the write must report that it failed. Without this, a bad save could quietly destroy saved settings.

The existing test, FailedWriteKeepsTheOldFile, makes the folder read-only with chmod, expects WriteProfileString to return false, and compares the file bytes with what was there before. The data file and window-position saving are getting the same treatment against a shared list of save faults from the test support code. The profile should be held to that same list. For each fault kind, in a fresh temp folder, I write "old", take the file's bytes, and remove the file. The fault helper then sets up that failure at the profile's path, seeded with those bytes. When the helper reports that a kind cannot be arranged here, for example because of the privileges in use, I skip it rather than fail.

The profile probably caches the folder's state, so I call SetProfileFolder again so the folder is read afresh, and I note that in a comment. The new value is deliberately long, so a size-limited fault actually trips. The assertions are that the write returns false and that the helper finds the file untouched. SCOPED_TRACE with the fault's name shows which kind failed. If some kind breaks the old file, the writer's save path itself still needs a look.